The BeatTracker node writes its beat log, bt_quendabt.dat, into whatever the process's working directory is. It also prints all of its console lines straight to standard output. A host that embeds the node cannot choose either destination. Today the only ways to keep two nodes apart or keep the process output clean are to change directory around each node or to mute std::cout, and both affect the whole process. The host should be able to give the node a folder and an output stream, with the current directory and std::cout as the fallbacks. The node should also stop holding an idle UDP socket that it never uses.

Right now the constructor opens "bt_quendabt.dat" by its bare name, so the file lands in the current directory. Every "BeatTracker::..." line, the "Beat detected", "Rely!!!" and "Discard" lines in analyse, and the robot endpoint line in count0Initialize all go straight to std::cout. The constructor also builds robotSocket on ioService even though the node sends no datagram, and a socket object, even an unopened one, starts the service's event loop. That costs three descriptors per node for nothing. The engine is given an empty log_path, so its diagnostic files also fall into the current directory. A host that wants separation has to chdir and mute the process-wide stream, and neither of those is thread-friendly.

The parameter set is the one thing every node receives, so I'll attach a host context to RL::ParameterSet with a folder and an optional console stream. I'm deliberately not making it a parameter, so names() won't list it. A node parameter would have to pass the usual parameter checks and would be visible to network definitions. A context the host sets out of band is a better fit.

In the node I'll keep a console pointer and resolve it once in the constructor: the context's stream if one is set, otherwise &std::cout. Every node line then writes through *console, and the same pointer goes to the engine config. The beat log opens at FolderFile(folder, "bt_quendabt.dat"), and the engine's log_path becomes FolderPrefix(folder) so its diagnostic files follow the beat log. An empty folder has to keep the old current-directory behaviour, so both helpers must produce a bare name or an empty prefix in that case; I'll check that they do. The open-failure message on std::cerr should name the folder, or "the working directory" when the folder is empty. I'll capture errno immediately after the failed open, before building the string. I'm replacing std::strerror with the shared OpenErrorText helper, which drops the <cstring> include here. robotSocket becomes a std::optional that is only constructed when a send actually happens, so no event loop is started.

For edge cases: two nodes given the same folder still share one interleaved file, and the header comment has to say so instead of talking about working directories. The destructor also writes through console, so the host's stream must outlive the node. The callers need updating: NodeSession's option becomes folder, it passes a console stream, and the ConsoleMute helper and its test go away.

The tests should run a session with a temporary folder and a captured stream, with std::cout redirected to a buffer. They should assert that nothing reaches std::cout and that the current directory never changes while frames are processed. They should also check that the node's lines, including "BeatTracker::count0Initialize", appear in the captured stream. On disk, bt_quendabt.dat should exist in the folder, bt_music_reli.dat there should be non-empty, and no log should appear in the original directory. A second test counts /proc/self/fd across a tracker's life and expects exactly one extra descriptor, the beat log, with no idle socket and no diagnostic file kept open, and it should return to the original count once the tracker is gone.